A metafile whose frame works out to an enormous bitmap is only refused when the size is wildly out of range. Frames of around ten thousand pixels or more a side still get through. They should be refused the same way, so hostile files cannot force huge renders.

Today the only large-frame hostile case is a frame of 2000000000 by 2000000000, and it ends with the result 1. That catches sizes no allocation could meet, but a frame that converts to something like 16384 by 16384 pixels is probably still accepted and rendered. The cause is that the frame is given in hundredths of a millimetre and scaled through the reference device's pixels per millimetre. A plausible frame can therefore become a very large pixel count, and the current check apparently only looks for overflow or failed allocation. I want a fixed cap on the rendered pixel size, applied after that conversion, rather than relying on memory running out.

In the tests I use a reference device of 100 pixels a millimetre, so the frame's hundredths equal its pixels and the numbers read directly. I add one case just past the cap, 10001 by 10000, so the comparison's boundary is pinned. I add another at 16384 square. Both should end with the same result, 1, as the existing oversized case.